When someone edits the goods tables, nothing points out which cells the conversion will refuse and which it will write differently from what was typed. Problems only show up later, at conversion time. The status bar should show a running count of cells that won't pass the check, shown in red, and a count of warnings. It should read correctly in Ukrainian, and it should clear when tables are reloaded or reset.

Right now UpdateStatusBar fills the record label, the view label ("Показано %1 з %2") and the file label, and nothing else. The plan is to add a cell-marks checker. It will be fed by the history's rowsChanged signal, and its marksChanged signal will call UpdateStatusBar. That means the status text is rebuilt from refusedCount() and warningCount() on each call. marks_ is created in CreateHistory, and I can't be sure it exists on every path that reaches UpdateStatusBar. CreateStatusBar itself calls UpdateStatusBar, so I read both counts through a null check that falls back to zero. The label's pointer is created in CreateStatusBar, which probably runs before that call.

For refused cells I use rtl::counted, so "комірка/комірки/комірок" agrees with the number. The warnings phrase "попереджень: %1" needs no plural form. The two parts are joined with " · ". The first letter is uppercased only when there is any text, so an empty label stays empty. The red stylesheet applies only when refused is above zero, and is cleared otherwise so that leftover warnings don't look like errors. The loading and Button9 paths also have to reset marks_. A test should check the exact text and colour for refused only, warnings only, both, and none, and it should include a count that needs the "комірок" form.